The hand-off checks a downloaded update's signature and then starts the file in the update's folder. Between the check and the start, that file can still change on disk. What starts should be exactly the bytes that were checked. That applies when Install starts the update, and when Finish runs the downloaded update as the after-update program. A user's own after-update program, which is unsigned and not the download, should still start as it is. The hand-off tests should say which of the two started. They should also keep the copies out of the user's real runtime folder.

Today the hand-off tests decide that an updater started by looking for the mark the test updater leaves beside itself, at program plus ".started". That is enough while the hand-off runs the file in place. Once a checked update runs from a private copy in the user's runtime folder, the mark lands beside the copy. The present `started` would then report nothing, and a test would fail even though the right thing ran. The tests would also write into the real `XDG_RUNTIME_DIR` of whoever runs them.

The product side makes the copy after the signature check and starts that copy. I expect it under a "patchwell-copies" folder with one "copy-*" folder per start, which is how the other hand-off tests look for it. So the first thing `SignedHandoffTest` needs is a runtime folder of its own. In `SetUp` I point `XDG_RUNTIME_DIR` at a `TempFolder`, and in `TearDown` I put the earlier value back. The RunLock tests do the same, and the killed-program test gives the program it starts a `TempFolder` as its `XDG_RUNTIME_DIR`, so the copies and the lock never leave the test's sandbox.

Next, I replace the single-path check with `startedMark`. It first looks beside the program itself, then in each copy folder for a file named after the program's file name with ".started". It returns the path it finds, or an empty string if none. `started` becomes "the mark is not empty", and `startedFromACopy` checks that the mark sits under the copies prefix. Returning the path, not a bool, lets a failing expectation print where the mark actually was. That is the first thing I would want to see when a case starts the wrong file.

I considered keeping `started` as it is and adding a separate copy-only check. The Finish test, though, needs both outcomes in one table. The user's own "after update.sh" must start in place. The downloaded "setup.sh" must start from its checked copy. So each starting case asserts that `startedFromACopy` equals whether `execFiles` is "~~/setup.sh". The case names now say "as it is" and "from its checked copy" so the table reads as the rule. The two changed-on-disk cases still expect one box and no start after the short wait. Since `started` now also searches the copies, those cases also confirm that no copy of a rejected file was run. The Install test tightens its success branch from "started" to "started from a copy". A start of the file in the update's folder, which the old check would have accepted, now counts as a failure.

Between loop iterations the old code removed only the mark beside the program. With copies, a mark left in a copy folder would make the next case look started at once. So `forgetStarts` removes the mark beside the program and the whole copies folder. That also covers any copy folder left empty by a case that made one. Whether the hand-off removes a copy after a refusal is checked by the unit-level test asserting `copyFolders()` is empty. It is not repeated here.

What these tests pin down: a checked update runs from a private copy under the runtime folder, and an unchecked user program runs as it is. A file changed since its download starts neither in place nor from a copy. No mark from one case leaks into the next.